The one-shot "collect once and print" mode should print exactly what the running agent sends when the config file sets `metrics_naming: node`. That means node-style series names, values in node units (memory in bytes), the system collector enabled when the file leaves it unset, and only the agent's own series kept under the `halvern_` prefix. Today nothing holds this mode to that, so its output can drift from what the agent actually ships.

`collectOnce` takes a parsed config, the logger, a version string and the agent options, and returns a `MetricBatch`. The existing `OnceFixture` tests cover the default naming: every enabled collector, static and identity labels. Nothing checks the node naming. Collectors now hand batches to a sink instead of their own channel, and builders take their own config section (the network builder takes a `NetworkConfig`). So the one-shot path probably builds collectors differently from the running agent and needs a look. I need to confirm it applies the naming choice and the node-mode collector defaults the same way the agent does. Otherwise the user previews one thing and ships another.

The test runs `collectOnce` with only `metrics_naming: node`. It checks four things. Any `halvern_` name must be a `halvern_agent_` series. Every other name must start with `node_`. `node_memory_MemTotal_bytes` must equal the fixture's 16311684 kB times 1024, which pins the unit conversion and not just the rename. `node_load1` must be present, which shows the system collector runs when the file leaves it unset.